The simulation coverage table lists only the top-level machine's states and transitions, so anything inside sub-machines never appears and its visits go uncounted. The table should cover every level of the machine, with each sub-machine item named by its place, such as "Running/Cruise", so coverage of nested behaviour is visible.

Today SimulationCoverageModel sizes its rows from m_machine.states and m_machine.transitions. It labels rows with their plain labels, and setMachine fills the coverage vectors to those same sizes. Now that the simulation tracks the active state of every level as a path of slots, the coverage vectors it sends are probably sized by those slots. Then setCoverage's size check would reject them, or the rows would drop the nested items. I'll give the model its own SimulationLevels built from m_machine in setMachine. Row counts, names and the size check will then use stateSlots(), transitionSlots(), stateName() and transitionName(), which matches how the controller already indexes the machine. Rebuilding that flattening inside the model would risk a mismatch.

SimulationLevels is only forward-declared in the header and held in a unique_ptr, so the destructor must be defined in the .cpp. Before any machine is set, m_levels is null: rowCount must return 0 and setCoverage must bail out. A test should pin a nested machine's row count, the "Running/Cruise" naming and mismatch rejection.